Today, after the bootloader writes pages to the panel, nobody checks that the flash really holds what was sent. A flash fault can acknowledge a page and still store it wrong, and that goes unnoticed. We want written pages read back and compared, so that any mismatching page counts as changed and gets rewritten next time. We also want a way to discard all pending edits at once.

Right now BufferedMemoryPage keeps two copies: panel, which is what we believe the flash holds, and working, which holds the edits. write() and writeIfChanged() send the page and trust the acknowledgement. After a write, panel matches working, so a page the flash damaged looks clean. I'm adding verify(), which reads the page back into a fresh MemoryPage with panel's space, address and size. If that equals panel it returns true. If not, it moves the read-back into panel and returns false. That way the page differs from working again, and the next writeModified sends it once more, with no separate "dirty" flag to keep in sync. I'm also adding revert(), which copies panel into working, so MemoryImage::revertAll can drop every edit.

MemoryImage needs writeModified and writeAll to return the indexes they sent. Its verify then checks only those pages and reports each one through pageRead. A test should write a page to an emulator set up with a flash fault script. It should check that verify returns false, that the page counts as modified afterwards, and that a second write followed by verify succeeds.